The validator misses two kinds of mistake. First, in SET and REMOVE, only property items check that their variable is bound. `SET m = {}`, `SET m += {}`, `SET m:Person` and `REMOVE m:Person` with an unbound `m` pass silently. Second, a relationship with several types, such as `[:A|B]`, is checked one end at a time. It passes when its source fits one type and its target fits another, even though no single type fits both. Property keys are also tested against types that cannot apply. Both gaps let wrong queries through, or blame the wrong type.

In the SET/REMOVE checks, the unbound-variable test lives only in `check_property_item`, and it returns early when the variable is missing. The other item kinds (replace with a map, merge with `+=`, add or remove labels) never look their variable up. So the scope test for `SET m = {}, m += {}, m:Person REMOVE m:Person` expects no findings at all. I want every item to report an unbound variable first, in item order, before its other findings such as E602 for an aggregate or E202/E203 for an unknown label. The cleanest fix is one check run at the top of `check_set_item` and `check_remove_item`. It visits the item's variant to reach the variable, since every kind carries one. The check in `check_property_item` then goes away, and that function keeps only the key checks through a bound variable. If I kept the early return there while adding the new check, an unbound property item would report E2xx twice.

For multiple types, `check_endpoint` runs once per end. Each call returns silently as soon as any known type accepts that end, and otherwise raises E401 for the first type. With DIRECTED (Person→Movie) and INSPIRED (Movie→Person), `(x:Person)-[:DIRECTED|INSPIRED]->(y:Person)` passes because the source fits DIRECTED and the target fits INSPIRED. A relationship has exactly one of its types, so that type has to fit it whole. I will decide per type whether both ends accept it. If some type fits, there are no endpoint findings. If none fits, I report the first known type's findings as if it stood alone, which may be both the source and the target E401. That changes existing expectations: `(a:Movie)-[:ACTED_IN|KNOWS]->(b:Person)` now also gets ACTED_IN's target error, and likewise the case with an unknown `:ACTD` in front.

Node labels are now tested against every type, not once per end. So I want the label-set work done once per node rather than once per type. That covers whether any label is known to the schema, plus an index when the list is long, and is probably worth its own small class. Direction matters: a left-pointing arrow swaps source and target, and an undirected one raises no endpoint findings, even between two Persons that no type fits. The tests cover `->`, `<-` and `-`.

Property keys in the relationship map should then be tested only against the types that fit the ends, with a flag on `KnownType` marking which ones are tested. When no type fits, the keys go against every type, and the endpoint findings follow. So `{role: 'x'}` between two Persons on `KNOWS|ACTED_IN` gives E302 for KNOWS only. Between Person and Movie, ACTED_IN alone fits and there is no finding. The existing `{zzzzzz: 1}` case toward a Movie must now blame ACTED_IN rather than KNOWS.

Keys read through a variable keep the rule of reporting against the first type whose keys offer a suggestion, else the first type. `r.rol` names ACTED_IN with a suggestion, and `r.zzzzzz` names KNOWS. A variable bound to different types in two MATCHes should follow the same rule.

Unknown types still raise E211 in place among the others, so E211's position relative to E401 depends on where it is written. In the new tests I want to pin down several things. An unbound variable is reported for each SET and REMOVE kind, and a bound one gives nothing. For the two-way schema I want every arrow direction, plus type order choosing which type is blamed. Keys must be tested only against fitting types, with the fallback order when none fits. I also want a case where one type fits everything while another, or an unknown type, does not.